The speed table only compares the fast path with the plain path and with the sine alone, and only for the one kernel the engine picks. That no longer tells us how good the fast path is. What limits it now is the pre-filter's serial recurrence, and the table never measures that. I want the table to time every vector kernel this CPU can run. Each should be held to that recurrence limit as well as to the sine and the plain path, with the ratios shown. Timings should stay steady on virtual machines. Figures from an emulator should be labelled as no speed claim. And there should be a quick way for a test to confirm that the limit being timed really computes the pre-filter's bits.

Today the program builds six cases: blocks of 64, 512 and 4096, at default parameters and at PreGain 1. Each case has three engines, plain, fast and fastProcess. It times four jobs: plain, fast with Output::Replace, fast with Output::Add, and the vector sine over precomputed shaper arguments. The sine always comes from bestSineWidth(). The table prints the speed-up, process over processReplacing, and fast over sine alone. Cases are raw pointers that are deleted by hand, and the program runs wherever the scheduler puts it.

The engine's own description now says what bounds the fast loop. It is the pre-filter recurrence: widen to double, multiply-add, round to float, and each sample's output feeds the next. The sines, the k·x terms and the outputs can all run beside that chain. So "fast / sine alone" is the wrong yardstick. I need a floor, meaning that chain alone over both channels, timed with the same frames and in the same interleaved repeats. The floor must match the kernel's instruction set. AVX2, AVX-512 and NEON have a fused multiply-add, so their floor uses the fused loop when it is available, and the others use the plain one. That means timing per kernel, not per engine. Each kernel gets its own fast Engine set to Path::Fast with that width, its sine from sineBlockFor, its floor function, and its own floor state. I'll keep kernels behind unique_ptr, since an Engine probably should not be moved. kernelsHere lists every available non-scalar width and falls back to scalar only when nothing else runs. The `process` (Output::Add) column goes. It measured something else, and the table is already wide with Kernel, Floor, Sine, Plain, Fast and three ratios.

A floor is worth nothing unless it computes what the engine computes. Before any timing, I run each floor set that exists over the whole test signal. I compare it bit for bit, with memcmp, against onePole on each channel, reading the interleaved output at 2i and 2i+1. A mismatch prints to stderr and exits with 1. A `--check` argument stops right after this check, so a test can run it cheaply. Running it every time costs little and keeps a wrong floor from ever being printed.

Virtual CPUs can differ a lot in speed, and repeats that migrate between them blur the medians. On Linux I pin to the CPU the program is on with sched_getcpu and sched_setaffinity. The CPU number is reported only when pinning worked; elsewhere pinHere returns -1 and the note is left out. When an emulator runs the program, the build passes `--emulated`, and the header says so. Parsing that flag, the note text and the median all probably belong in a shared report header that the other benchmarks can use, so the local median goes. The release target probably also chains the instance and peer benchmarks, and the comment at the top should say so.

Warm-up becomes one unkept round of the same loop that the kept repeats use. Each round times the plain job and then floor, sine and fast for each kernel. The seconds are indexed as column 0 for plain and 1 + 3·kernel + j for the rest. All jobs of a case share one position cursor, as before. The floor needs the pre-cutoff complement, so the case keeps its coefficients as a member, and cmath is no longer needed.

For testing, the check mode must pass on every machine that runs the suite, for both floor sets where each is built. A test running `--check` and expecting exit 0 pins that the timed floor is exactly the pre-filter recurrence. The printed ratios themselves are figures to read, not to assert on.